The MaxClients box in the Apache 2.0 performance settings is to discard typed keys that are not digits. The test that presses Return in a number box holding no number types the letters "a b c" over that box. Those keys would now vanish, so the test would no longer reach the refusal it is meant to check. The test should still prove, for a box like this, that text which is not a number is refused on Return and nothing is written. It should also stop racing the window manager when the dialog takes the keyboard back from the message box.

Each row of kReturnInANumberBox names a dialog, one number box to fill with a valid number and another to fill with junk. The test types the valid number into the first box and then "ctrl+a a b c" into the second. It presses Return, expects the message box carrying the row's refusal, then mends the box with "1 5 0" and expects Return to press OK and close the dialog. With digitKeysOnly set on the MaxClients box, the letters would be dropped at the key. The box would keep whatever it held before, and the row would no longer test a refusal at all.

The option's own comment says what still gets past the key filter: text the program sets, and a paste. The number check refuses that text. A paste is the only one of those an administrator can produce, so it is the input this row should drive. I set the clipboard to "abc" through QGuiApplication::clipboard() and press "ctrl+a ctrl+v" in place of the letters. That needs the QClipboard include. Calling setText on the box directly would be simpler, but it skips the keyboard path this suite is about, and it would not show that a paste really lands in a box that filters keys.

I do not want to lose the typed-letters case. The unix-1.3 ScriptLogBuffer row still covers a number box without the filter, so I add a pasted field to ReturnInANumberBox. The 2.0 row sets it and the 1.3 row does not. I set the clipboard only for pasted rows so the other row's input stays exactly as it is. The new TakesDigitKeysOnly helper could choose the path by itself. A flag in the table, though, states plainly what each row presses. Whether a test should assert that the flag and the box agree still needs a look.

The second problem lies in the mending step. When the message box closes, activation goes back to the dialog through the window manager, which happens asynchronously. The test clicks the box and types at once. If the keys arrive before the dialog is active again, "1 5 0" and Return go nowhere, and the fault reads only that the dialog stayed open. That looks like a refusal bug when it is a timing one. So after the click I wait, within kWindowPatience, until dialog.isActiveWindow() and box->hasFocus() both hold. If they do not, I report FocusName() so the failure says where the keyboard actually went.

I also make the remaining fault more telling. When Return on the mended number leaves the dialog open, I report what the box holds and what messageBoxes.said recorded. That tells apart keys that never arrived, a second refusal, and OK not being pressed. The comment above the table now says the letters are pasted where the box takes digit keys only.

The test should pin down the following. For both rows, the junk text is refused with the row's message in one message box and nothing is written. For the pasted row, the paste is what puts "abc" in the box. After the message box, the box regains focus before typing, and "150" with Return closes the dialog and writes both values. The HomeDirectoryPage change, which keeps both frames' room when hidden, is separate from this test.